The results window and the skin-loading code each set up the same button-face window background separately. If one copy changes, the two windows will start to look different. Both should use a single shared definition of this form colouring, so every form stays visually consistent.

Right now the ResultsWindow constructor copies its palette, sets the Window role to the Button colour, applies the palette and turns on setAutoFillBackground. ApplySkin does the same four steps before it loads the style sheet. The ResultsWindow constructor's comment says it gives a button-face background "whatever the skin". Nothing ties the two together, though, so a later tweak to one copy would quietly drift from the other. I will pull the four steps into one helper next to CenterOnScreen, declared in the shared header with a short comment, and call it from both places. Keeping ApplySkin as the only caller would not work: the results window needs the background even when no skin file opens.

ApplySkin still returns false early when the file fails to open, before it touches the palette. That ordering should stay as it is. QPalette moves from the skin file's includes to the helper's file. The results window file may still need that include if it uses QPalette elsewhere; I need to check. A test should confirm that after the helper runs, the Window colour equals the Button colour and autoFillBackground is true.